When no printer is chosen in the settings, card layout should be measured the same way a PDF export would measure it. Today that happens only if the constructed printer reports itself invalid. An empty selection can still fall through to some system printer with different margins and page metrics, so the layout comes out unpredictable.

In MakePrinter and UstawDrukarke I build a high-resolution QPrinter, apply the stored PrinterSettings, and switch to PdfFormat only when isValid() is false. The comment already states the intent: without any printer, measure as a PDF prints. But an empty printer name probably leaves the QPrinter pointing at the system default, which counts as valid. So the fallback never triggers, and card metrics come from whatever device happens to be the default. I will test the name directly. If target.printer or chosen.printer is empty, or the printer is invalid, I use PDF output. I keep the isValid() check so a named printer that has disappeared still falls back.

Both call sites need the same condition. A shared helper might be tidier, but the fix is one line in each place. PrepareCardPrinter then runs as before. A test should check that an empty printer name produces PdfFormat even when a default printer exists, and that a valid named printer keeps native output.